Previewing a long report freezes the application: every page has to be laid out before the preview window appears, and there is no way to stop a run that turns out to be huge. The operator should see the first page at once, watch the rest arrive with a progress indication, and be able to stop early and keep the pages made so far. Printing should follow the same path. Prepared pages should be saved in the "*.QRP" format, and older ".rmp" files should still open. The report engine itself should stop opening the designer, since callers do that.

Today TRMReport::prepare lays out the whole report in one call. It clears m_pages, builds m_expressions, and walks every record of the bound dataset, placing page headers, data rows, footers and the summary. showPreview and printPrepared run on top of it, so the whole layout has to finish before any window shows a page. For a large dataset that blocks the event loop with nothing on screen. The report class also reaches into the designer, the preview, the prompt seam and QPrintDialog. That ties the engine to windows it should not know about.

I want to keep the layout state between calls instead of on the stack of one function. The natural place is a private LayoutRun struct held in a std::unique_ptr m_run. It carries the printable area, the resolved band pointers, the footer top, the current y, the current row, the last row placed, the record count, the column, the column count and cell width, and whether the data band has auto-stretching text. startPreparing fills this in. prepareSome(records) advances by a bounded number of records and returns true once the run has ended. stopPreparing closes the current page and keeps what exists as a finished report. startRunPage and finishRunPage factor out the header and footer placement, because page boundaries now fall between chunks.

One alternative is to run the old prepare on a worker thread. That would mean locking the dataset and the mutable m_expressions, and QPainter and widgets would be reached from the wrong thread. Chunking on the GUI thread keeps everything single-threaded, and prepare can stay as a loop over prepareSome. Since LayoutRun holds raw pointers into m_template, a copied run would point into the original report's template, though the std::unique_ptr members m_expressions and m_run already keep TRMReport from being copied. So I delete copy construction and assignment explicitly.

Several edge cases need care. load and setTemplate must reset m_run, because a run in progress points into the template being replaced. Those two, like startPreparing, must also clear m_pagesFromFile; loadPrepared presumably sets it. hasOwnPages then tells printing whether it may hand over the live run or only fixed pages read from a file. With no template loaded, startPreparing returns false and leaves no pages. With no data band, a zero-height band or no dataset, the record count is zero and the run should still produce header, summary and footer pages. During a run the "page N of M" total is not known yet. displayPage reports the pages laid out so far as the total, and the final pages carry the real total. preparingProgress reports 0 to 100 and must not divide by zero when there are no records.

Other code has to follow. The designer entry point leaves the report, and callers that used design() need to open the designer themselves. That includes menu actions and any scripting bindings, which still need a look. The preview window now drives the chunks from a timer, shows progress in its status bar, offers a stop button, and refuses to close while busy. printPrepared goes through the print dialog and a progress window. The savePrepared and loadPrepared comments change to the QRP format with .rmp still readable; the file code itself lives elsewhere.

Tests should pin down several things. Chunked preparation must produce the same pages as a one-shot prepare, whatever the chunk size. Stopping early must keep a consistent, footed set of pages. Loading a new template mid-run must drop the run. Pages from a file must report hasOwnPages false. Printing must honour copies, collation, ranges and the current page through a recording printer. A damaged QRP file must leave the existing pages untouched.